The UI interface that the core talks to still makes each front end work out dialog wording by itself. Number entry passes a bare int mode plus a preset, and every implementation calls a shared label lookup. Progress windows receive a mode number and turn it into a caption. The modes are loose int constants, so any int slips through. I want the core to decide the label, start text and caption it shows, and to hand them over ready to display. I also want the number-entry modes to be a proper typed set. Front ends and test doubles should then only display what they are given.

Today the interface header declares number-entry modes as int constants in a NumberMode namespace, with Distance as -1. NumberRequest carries an int mode and a preset string. The header also declares two free helpers: numberModeLabel maps a mode to the dialog label, and progressCaption maps a progress mode to a window caption. Ui::progress takes an int mode. So the scripted test UI and the console UI each call numberModeLabel and progressCaption themselves. That means front-end code depends on text tables that belong with the core's dialog wording. It also means nothing stops a stray int being passed as a mode.

I am turning NumberMode into an enum class with the same values plus None = 0, so a default-constructed request is plainly "no mode". The comment notes that Distance reads decimal feet and returns thousandths, while the others read whole numbers. NumberRequest gets label and start strings in place of preset. Progress takes the caption string directly. I am removing both free declarations from this header. Callers like the wizard in ParentViews then build requests through a core helper that fills label and start for a mode, probably from a dialog-texts header in the database layer. I prefer that to keeping numberModeLabel here, because a UI should not need to know mode semantics.

A lot changes in other files. ScriptedUi records request.label, and it stores the mode in its call log with static_cast<int>. It records the caption as given, and its progress entries log 0 where they once logged the mode. ConsoleUi prints request.label and passes the caption straight into ConsoleProgress. parseDataEntry has to take the enum, and the NumberText test cases must use named modes. They should still check whole-number parsing, rejection of trailing garbage and overflow, and Distance's thousandths scaling: 0.01 gives 10, 2.5 gives 2500, -0.0019 gives -1, and 1e300 is rejected. Every place that builds a progress window needs a look so that it passes the right caption string.